Starting a lineup search is handled partly by the roster window and partly by the table. The window checks for an empty roster, builds constraints from the marks, starts the run and clears old results. This logic should belong to the roster table. That way the rules can be tested without a window, and stale lineups are always forgotten when a search starts.

Right now RosterWindow::search does the whole start sequence itself. It reports msg::kRosterEmpty when the table has no players. It runs markedConstraints over the table's players and marks. It calls LineupRun::start with a hard-coded 10. Then it calls clearFound. Only the Win32 code can exercise this path. Also, clearing the found lineups depends on the caller remembering to do it. I'll move the sequence into RosterTable so that it returns the run, or nullptr plus a Japanese reason. The table already owns m_players, m_marks and m_found. The count 10 becomes a named constant next to the table.

The window then only reports the reason and carries on as before. In the same spirit, clearFound goes away. m_found is reset only when the run actually starts. A failed start leaves the previous lineups in place. I considered keeping clearFound public and having the window call it. I rejected that because it keeps the ordering rule in the UI. Tests should cover three things. An empty roster gives kRosterEmpty and no run. A marks conflict passes through markedConstraints' message. A successful start empties the found result.